Three windows with the product banner (MainUI, LoginKeyUI, LoginKeyIPSECUI) each carry their own copy of the logic that applies the installation's custom banner image. The two login windows even hard-code the image path instead of using the shared constant. These copies can drift apart, so the logic should live in one place and all three windows should behave identically.

Today each window's applyCustomSkin builds a path from UIContext::instance()->imagePath() plus a file name. If QFile::exists finds that file, it sets a border-image stylesheet on sw_label. MainUI appends SharedUiConstants::kCustomBackground. LoginKeyUI and LoginKeyIPSECUI instead append a literal "image/Customized/common/mcur_background.png". I still need to confirm that the constant holds that same relative path. If it does not, switching the login windows to the constant changes which file they look for.

All three windows seem to derive from basewidget, which already declares the virtual applyCustomSkin hook. So I'll add a protected static applyCustomBanner(QLabel*) there and have each override call it with its own sw_label. I don't want a default applyCustomSkin in basewidget that grabs a label, because windows without a banner must keep the empty default. A static helper that takes the label as an argument avoids that.

basewidget.h only needs a forward declaration of QLabel. The QFile and shared_ui_constants includes move from the window files into basewidget.cpp. A test should pin down two cases. When the image is missing, the label's stylesheet stays untouched. When it exists, the label gets exactly "border-image: url(<path>);", the same in all three windows.